The file readers and writers report failures in several different ways. Some take an error-string pointer. TYangkaImage keeps a LastError member. Others take the message out of the io object. I want one convention across the project: an optional QString pointer that is set on failure. The shared test helpers for readers must follow that convention too, so every reader can be plugged in the same way.

The shared test header defines ReaderCase with a read callback of type std::function<bool(const QString &, QString &error)>. ExpectSpecialFilesRefused and ExpectOversizedFilesRefused call it with a local QString. ExpectSpecialFilesRefused tries a fifo, a zero device and a folder. ExpectOversizedFilesRefused tries a sparse file of c.bound + 1 bytes. Every adapter that wraps a real reader therefore has to turn a reference into whatever that reader uses. Now the readers themselves are moving to an optional QString *error: ReadOVWBCard gains one, TYangkaImage::LoadFromFile takes one instead of setting LastError, and the ReadXXFile functions rename errorText to error. Matching that pointer in the callback means adapters can pass e straight through and stop copying a member field afterwards.

I keep the helpers otherwise as they are. They still pass a real string, so the message checks still work. Those checks are "not a regular file" for special files when messages is true, and for oversized files both the bound and the bound + 1 appear in the error. The writer-test struct gets the same change. Each lambda that builds ReaderCase elsewhere has to switch to QString *, and those call sites probably still need a look.